The archive window lays every card out on one flat panel with a fixed blue window gradient and a fixed card ground. Some archives need their fields split into tabbed sections, only one visible at a time, with tab pictures that show the active section. They also need decorations of their own and their own window and card colours. When a field is focused, or a check fails on a field, its section must come forward first so the user can see it.

Right now TfrmScheda::build paints the window with a hard-coded gradient from 0x408AB3 to white. panRecord gets a fixed pale gradient stylesheet. Every field is placed straight on panRecord, and focusField just gives a control the focus and its highlight. If I put fields on hidden panels, requireText would focus a control the user cannot see. So focusField has to find the control's section, show it, and then focus. I'll keep one QStackedWidget of section panels, because only one section should be visible at a time. I'll also keep two lists of tab pictures, blue and red, and swap which ones are visible in showSection. This is simpler than restyling each tab. sectionOf walks up from a control and returns -1 outside the sections, so fields on panRecord itself keep working as before. panelOf maps a field's panel name to the panel, and an empty name means panRecord, so existing members that name no panel are unaffected.

makeSections and the decorations run before makeCard. That way a member's card code can place controls onto panels that already exist. The window and card colours come from the member row. An invalid cardColour falls back to the old gradient, so members that set no colour keep their look. Tests should pin three things. requireText on a field in a hidden section should switch to that section and leave the focus there. The tab pictures should match the shown section. Members with no sections should behave as they do now.